Keys near the file system's name or path limits are mishandled by the file-system store. A name a few bytes under the limit can be created but then cannot take new content, because its backup file's name is too long. A slightly longer key fails in create with a raw file-system error that names a temporary file. Such keys should either work fully (create, update, read, delete) or be refused up front with a clear DatastoreValueError that leaves nothing written.

Today create only runs validate_key, then writes files whose names are longer than the key's last segment. The document's temporary file is "<name>.json.<suffix>". The update path backs the payload up as payload + ".bak." + suffix, which is longer than the temporary name. So a segment that fits at create time can still overflow NAME_MAX on update, and a longer one fails somewhere mid-write. The fix is to compute the worst-case added length at create time and refuse the key there. I'll read _PC_NAME_MAX once in the constructor with pathconf on current_version_dir_, fall back to NAME_MAX, and store the result in name_max_.

check_key_length needs to test every folder segment against name_max_, and the last segment plus the extension, the dot and unique_suffix(). It also checks the whole metadata path against PATH_MAX. For "any key that create took can be updated" to hold, the backup's name must be no longer than the temporary one. I'll drop the dotted tail of the suffix and append ".bak". The test should walk single names from name_max - 60 up to name_max + 1, plus folder names at and one byte over the limit, and a deep path. Every key should either survive a full update/read/delete cycle or be refused with the "too long for the file system" message and leave no files behind.